When a year already holds the most entries a year can hold, posting another one says only "メモリが足りません！". That is the same message shown when memory actually runs out. Users cannot tell that they have hit the per-year limit. The refusal should say plainly that a year can hold only 32,767 entries.

At present, link_new_entry returns PostStatus::no_room when ledger.entry_count has reached max_entries. post_group does the same when rows exceed max_entries. That status also covers a real memory failure, since make_room can fail. So post_status_message can only give the generic out-of-memory text. I am splitting the two cases. The year-limit paths will return a separate year_full status, and its message will add a second line saying 1年に登録できるのは32,767件までです。

Callers that test for no_room would otherwise stop treating a full year as a lack of room. That covers the loaders, the repair path and the notice-kind choice. I am adding a small lacks_room helper that accepts both statuses, which is better than making every caller list both. repair_year keeps its plain no_room message for both cases. The legacy importer passes the actual status through, so it picks up the new text.

In the tests, AFullYearRefusesOneMore should expect year_full. The messages test should pin down the exact new string.